At start-up the program reads every list it shows, projects included, before the sign-in window appears, so the user waits on a large database. Only the users list should be needed to show the sign-in. The rest should be read while the user types, and a failed read should still be reported as it is today.

Today createWindows() opens the database and builds TDataModule3. Its constructor opens all ten start-up selects one after another on the window thread, so the sign-in cannot show until the overview and the other lists are read. I want the data module to open only the users list at once and read the others on a second connection in a worker thread. That read can't share the one Engine across threads, so Program has to say how to make that second connection. I am adding a std::function member, openSecondConnection, that defaults to openDatabase and is given the same DatabaseLocation. A test can replace it with one that fails or blocks, without touching settings.

createWindows() will hand the data module a lambda that captures the location. start() then has to cope with a read that fails during sign-in. It closes the dialog and shows the error the same way an unopenable database is shown. When the read is still running after sign-in, start() waits with a busy cursor. Tests should cover a failing second connection ending the run as Failed, and a successful sign-in showing the lists fully open.